The program can only start from the seed's random block of particles. There is no way to say what should be in the box at start, and no way to keep a named arrangement with its own settings. I want a `scene` setting in `[graph]`. It should take the name of a scene kept beside the program or the path of a scene file, with `box` as the default, meaning today's random block. Any `[graph]` or `[phys]` key written in the scene file should override the settings file's value. That way a scene carries the parameters it needs and the user's own file still supplies the rest.

Today every entry in the settings table is either an `int32_t` or a `float`. `SettingInfo` records this as a `whole_number` bool, which the table macro fills from `std::is_same<type, int32_t>`. The only `convert` overloads turn text into one of those two types. `load_settings` reads one file with `ini_load` and reports read failures. It runs `ini_warn` when the read succeeds, and whether or not it succeeds it clears `written` and hands the single text to `load_graph_config_text` and `load_phys_config_text`. A scene name is neither kind of number, so the table cannot hold it.

I'll replace the bool with a three-way `SettingType` and add a `SettingText` value, a fixed 256-byte array, so the config records stay plain values that can be copied and cleared whole. A `std::string` would break that. A small `setting_type<T>()` replaces the `is_same` test in the macro. A third `convert` overload copies the text with `snprintf`; the reader's buffers are the same size, and a `static_assert` ties the two sizes together. Text values also need an entry in `WrittenSettings`. A hash of the text makes a good enough `value_bits` to tell whether it changed.

`note_written` worries me. It keeps only the start of the text in `entry->start`, by way of `snprintf`. Once values can be up to 255 characters of arbitrary text, a formatted copy into that shorter buffer probably draws truncation warnings, even though the cut is intended. I'll cut explicitly with `std::min`, `memcpy` and a terminator, which says what is meant.

The override itself needs a specific layering. The caller has to read the settings file first, find `scene`, read the scene file, and then load both texts together. So I'll split `load_settings`. `read_settings_file` keeps the messages and warnings. `load_settings_texts` takes scene text and settings text, and `load_settings` becomes those two calls with an empty scene text, so its behaviour stays the same. The lookup uses a key's first occurrence, so rather than merging values I'll put the scene text first. I must put `[]` between the two texts. Without it, lines at the top of the settings file that sit above its first header would fall into whatever section the scene file ended in, and a stray key could land in `[phys]`. When the scene text is empty I'll use the settings text unchanged, so nothing is prepended. `written` is still cleared once, before both loaders run. `ini_warn` will also need to know whether it is reading a scene or a settings file, so that `[scene]` is accepted in a scene file.

The table test has to handle three types. It needs a comparison per type, using `strcmp` for texts, and an "other value" for texts, which can be the default with a suffix. The "inf" bad value should apply to numbers only. Further tests should cover the following:

- a key set in the scene text wins over the settings file;
- a key the scene text leaves out still comes from the settings file;
- a key above the settings file's first header is not read as part of the scene's last section;
- an empty scene text gives exactly what `load_settings` gave before;
- a long text value is cut to the kept start in `written` while its length is recorded in full.